When an ini file is saved, its sections and keys come out in the reverse of the order they were read or created, so every load and save flips the file around. Saved files should keep the file's order, with new entries following existing ones, and round trips should be stable.

Today a game that writes `runs` and `gems` into `[stats]` and then `lang` into `[opt]` gets `[opt]` first on `ini_close`, with `gems` before `runs`. Read-back files come out reversed the same way. The likely cause is that sections and keys are pushed onto the front of their lists and `Flush` walks from the front. The lookup then meets the most recent entry first, which is why a repeated name currently resolves to the occurrence nearer the end of the file.

Switching to appending and walking from the front would fix the output order. But the lookup would then find the earlier duplicate, so I need both: writing in file order and lookups that still prefer the later occurrence. That covers a key given twice, a section given twice, and a key that exists only in an earlier duplicate `[a]`, which should stay unfound. The saved text must not change across repeated write and re-read. I will update the `ini_close` expectation here, plus the output-format and change/delete listings, and add a case for repeated names across several rounds.